When two installations write sorting output into the same folder, each one treats the other's staging copies as leftovers of its own uncommitted commands and deletes them when its data store opens. Staging copies should carry the identity of the data store that made them, so that each installation leaves the others' copies alone.

StagingArea::stage currently builds its mkstemps template from core::stagingCopyTemplate(target). It computes the suffix length as "~" plus the base name, on the assumption that the template ends with "XXXXXX~<name>". Nothing in that name ties the copy to a data store. The cleanup that runs when the data store opens removes every unrecorded copy, so one installation can delete another's live work. I will pass the store identity from core::outputStoreId(*db_) into the template, or "" when there is no db_.

Once the template can take the form ".~XXXXXX.<store>~<name>", the hard-coded suffix length is wrong. Rather than rebuild the template's layout here, I will take the suffix length from the template itself: everything after the last "XXXXXX". That rfind only works if the target's own name never contains "XXXXXX", which probably needs a check. The header include of core/schema.h is for outputStoreId. Tests should pin down two things. First, the staged name carries this store's id. Second, the opening cleanup leaves copies made by other stores and copies with no identity from earlier versions alone.